The command line's reset report says "press Restore to put them back", but there is no Restore button in a terminal. Users should see the actual command, "corvane --restore <identifier>". The restore command also echoes a confirmation question with a made-up "Yes." answer that nobody gave, and that line should go.

resetApplication prints resetAccountText(target.name, outcome), and the recorded branch of trashLine ends with a fixed kInTrashText that tells the user to press Restore. That wording fits the GUI sheet, not the CLI. I don't want a second, CLI-only copy of the account text. Instead I'll let the caller pass how-to-restore wording as a final argument that defaults to the GUI phrase, so the sheet's output stays as it is. kInTrashText shrinks to the shared prefix, and trashLine joins the prefix, the wording and a period. The interrupted path in ResetTransaction::apply logs trashLine with empty wording, but it returns early with its own text, so nothing changes there. The unrecorded text stays fixed, which is right because there is no record to restore from.

In restoreLatestReset, the fake "Yes." echo of restoreQuestionText serves no purpose, so I'll drop it. A test should check that the CLI reset output contains the --restore command with the identifier, and that the default call still says "press Restore".